The performance widgets each define their own file-local constants with generic names such as the glow margin and spacing. These clash with or hide same-named things visible elsewhere, which invites warnings or build breaks and confuses readers. Each file's values should be unambiguous while keeping today's layout unchanged.

In this file, an anonymous namespace inside vocalyte::performance defines `glowMargin` as 13, and `LiveScore` passes it to the `StagePiece` constructor. A sibling widget, `ControlBar`, defines its own `glowMargin` as 22 in the same namespace, and `ScoreHeader` uses an unqualified `glowMargin` that it does not define locally. That one probably comes from the base class or a shared header. So the file-local constant likely hides that name inside `LiveScore`. It would also collide with the `ControlBar` one if the sources were ever compiled together. A reader can't easily tell which margin a given use means.

I'll give each constant a name tied to its widget and keep the value at 13. That is smaller and clearer than nesting every file in its own namespace or turning off a warning or build mode. Only the base-class constructor argument uses it here. `ControlBar`'s margin and `ScoreHeader`'s spacing get the same treatment. `spacing` and `horizontalPadding` here still share names with `ControlBar`, and those still need a look. Nothing should render differently, so a layout or size check on `LiveScore` is enough.